Item paths that pass through a symbolic link below a library root are still accepted as items, and whether they are folders is judged by what the link points to. A link may lead anywhere on the disk, so browsing, pasting or renaming can reach places outside the library. Library roots are also matched without regard to case, although names on disk are case-sensitive; only device names should ignore case. And the rule for which names are acceptable differs between classifying paths, listing folders and renaming. Links below a root should not count as items, and one name rule should apply everywhere.

Today `ClassifyPath` checks each component after the root with `IsSafeComponent`, a private helper that rejects empty, ".", "..", NUL, line feed and invalid UTF-8. For a valid path it then calls `std::filesystem::status` on the whole path and takes existence and `is_directory` from that. Because `status` follows links, a link anywhere below the root counts as an item, and a link to a folder counts as a folder. `MatchRoot` compares every root kind with `EqualsIgnoringCase`, so a library path that differs from its root only in case is taken as lying under that root.

I want one public name test, `IsItemName`, that the classifier, the folder listing and renaming can all share. It keeps the old rules and also rejects '/', because a name typed for a rename is a single component. In `ClassifyPath` the components are already split on the separator, so the extra check changes nothing there. The rename code has its own leaf check, which can go, and the listing should probably skip the same names so that a renamed file never vanishes from view. Those call sites still need a look.

For the disk check I am adding `TypeBelowRoot`. It walks the path one component at a time, starting after the root's length, and uses `symlink_status` on each prefix. It gives nothing when a prefix errors, is not found, or is a symlink, and also when a component that is not the last one is not a directory. I leave the root itself alone because it is the user's own choice and may be, or pass through, a link. When the path is exactly the root, I use `status`, which follows links, and only require that the result exists. I pass the classifier's `text` together with `root->second`. `text` is probably the form without a trailing separator, which keeps the walk from looking at an empty last component. That is worth confirming.

Simply swapping `status` for `symlink_status` on the whole path would not be enough, since it only tests the last component and lets a link in the middle through. Resolving the path with `canonical` and checking that it stays under the root would accept links that happen to stay inside. It would also make the rules depend on where the links point, whereas the listing simply refuses to show links. A walk without following links matches what the listing shows.

In `MatchRoot`, only `kRootDevice` keeps the comparison that ignores case, and the other roots must match byte for byte, as they do on disk. Other code probably has to follow the same rule. Looking up tree nodes by path and finding a paste target that is not a valid item should both treat names the same way.

Tests should cover these cases. A link below a library root makes the path invalid, while a root that is itself a link stays valid and is classified by its target. A regular file used as a middle component is invalid. A missing component is invalid. A library path whose root differs only in case no longer matches, while device roots still match without case. `IsItemName` rejects '/', a line feed, NUL, ".", ".." and bad UTF-8, and accepts an ordinary name.